The note's autosave waits for two seconds of quiet, so while someone keeps typing nothing is saved. A crash or power loss during steady typing can lose everything typed since the last pause. Saves should happen at most two seconds after the first unsaved change, even while typing continues.

Today noteMayHaveChanged returns early until m_savedSettings is set, so nothing is written before the first show has read the file. After that it calls m_autosaveTimer->start() on every change. Each call restarts the timer, so the save only fires after two seconds without any change. That is a debounce, and a user who types steadily never reaches the timeout. The promise that a crash loses at most two seconds holds only during pauses. I switch to a throttle: start the timer only when it is not already active, so it counts from the first unsaved change. When it fires, saveIfChanged writes whatever is pending. The next change then starts a fresh period.

I leave the m_savedSettings guard as it is. It still needs a check that the timer is single-shot, because otherwise isActive stays true and behaviour shifts. The header comments on noteMayHaveChanged and saveIfChanged, and the file's opening comment, have to describe the new timing. A test should feed changes at intervals shorter than two seconds for longer than two seconds and expect a save about two seconds after the first change, not after the last.